The scope end-to-end suite checks that each run kind records the simulator's values, that triggers fire or time out, and that the set-up round-trips. Nothing checks the `scope spectrum` command against real captured data. A regression in windowing, bin spacing or peak marking would go unnoticed until someone misread a plot. I want an end-to-end case that captures a known sine from the simulator over both pty and UDP, runs the spectrum on the trace file, and confirms the strongest bar and the marked peak sit at the sine's frequency with a sensible amplitude.

The ScopeE2E fixture already starts ryvorn-sim and drives captures through Cli, writing a CSV trace to `csv`. The simulator accepts a `scope sine` command. I call it with register 7, amplitude 10000 and 40 samples per period. Sampling every 5 ms gives 200 samples per second and a 5 Hz sine. A 1000-sample capture is probably cut to a 512-point transform, so bars are 200/512 Hz apart. That spacing is the tolerance unit I use. I run `scope spectrum` on the file with RunCli rather than Cli, since it only reads the file and needs no connection to the simulator. Making it a TEST_P case covers both transports.

I parse the output rather than match fixed text, because exact amplitudes depend on leakage and scaling. For each line I read frequency and amplitude and keep the highest bar. The peak frequency must be within half a bar of 5 Hz, which means it is the nearest bar. Its amplitude must exceed 5000, roughly half the sine's amplitude, which allows for window loss. Any line carrying the "Freq:" marker is checked more loosely, within one and a half bars, because leakage can put the marker on a neighbour.

I also expect 255 lines. I'm inferring that from a 512-point transform printed without DC and Nyquist. If the command's output format differs, that count and the "Freq:" marker text need checking against the spectrum code before I rely on them. I'll add <sstream> for the parsing and update the header comment to mention this case.